Playback today moves forward one frame per idle tick, so the clip's speed depends on how often the idle callback runs rather than on the video's frame rate. A 25 fps clip can play too fast or too slow, and a late tick never catches up. The clip should play at its own pace, skipping frames it is too late for. Dragging on a held timeline should scrub the frame and the video along with the pointer. Pressing space should also switch the play button's look, the same way a click does, so the button doesn't show the wrong state.

Right now `playbackStep(AppState*)` does nothing when the timeline isn't playing or is held by the mouse. Otherwise it calls `readNextFrame`, passes the buffer to the video panel and calls `playStep` to move the timeline on by one frame. When no frame comes, it clears `OBJ_PLAYING`. The tick rate therefore sets the playback rate. That is the cause of the problem: no time enters the step at all.

I'll pass the wall-clock time in as `nowSeconds` and keep a small playback clock in `AppState` (`state->playback`). The clock answers one question: which frame is due now, counted from the frame that was on show when playback started. If the due frame isn't past the current one, the step returns false and there is nothing to redraw. If it is past, I read ahead to `max(current + 1, min(due, lastFrame))` with `readFrameAhead`, set the timeline to that frame with `setCurrentFrame`, and tell the clock which frame is now showing. This replaces `playStep`'s fixed +1, and it is how a late tick skips frames. Clamping to `lastFrame` while still asking for at least `current + 1` means that once the last frame's time is over, the read fails and playback stops on the last frame, as it does today. Whenever the step finds itself paused or held, and also when the read fails, it stops the clock, so the next start is measured from wherever the frame is then. I could have counted ticks against a fixed tick rate instead, but that fails as soon as the idle callback runs irregularly.

The first call after starting has to anchor the clock and return false: "the clock starts with the frame on show". Because of that, the tests go step(0) and then step(due(1)). Restarting after a pause at some arbitrary time, such as step(10.0), must re-anchor rather than jump ahead. After a scrub, release must resume from the scrubbed frame.

Scrubbing gets its own function, `timelineScrub(state, x)`. It maps x to a frame with `timelineFrameAt`, returns false if that is already the current frame, and otherwise sets the frame and calls `seekToCurrentFrame`. For space, a new `playPauseKey` wraps `playPause` and toggles `OBJ_SWITCHED_ON` on the play button. `playPause` itself keeps leaving the button alone, because clicks already switch it. The callers need a look as well: the key handler should call `playPauseKey`, the idle function should pass a real monotonic time, and mouse motion while the timeline is pressed should call `timelineScrub`.

In the test fixture, I reset `app.playback` to a fresh `PlaybackClock` and clear `OBJ_PLAYING | OBJ_PRESSED` on the timeline, so no clock state or flags leak from one test to the next. I add a `PERIOD` of 1/25 s and a `due(f)` helper that sits just past frame f's time.

The tests should cover these things. First, running to the end at the video's pace, where the end step returns true and stops playback with `frameImage` null. Second, the play button being on after one space and off after four. Third, a 25 fps clip ticked 30 times a second: over ticks 0 to 6, exactly 5 steps show a new frame, and each frame equals floor(t/PERIOD). Fourth, a late tick at 50.0 + due(4), after a rewind, landing on frame 4 with the video and the panel texture matching. Fifth, held steps returning false. Sixth, scrubbing to w − 1 giving the last frame, scrubbing to w returning false because the frame is the same, and scrubbing to w/2 giving frame 3. Last, after release, frame 4 following one period later.